Today the only way to see whether vaultmix.dat makes sense is a full run, which writes a report and takes the lock. Users need a `--check` option that only reads the deck and shows its values, the initial inventory, and the water that VSPPS and UPS describe. It should also say what is implausible and its likely cause, and exit 0 when the deck looks sound and 3 when it does not. It must create nothing.

Right now `main` takes a single `PropertySet` from `handle_arguments`, calls `platform_start_up`, and passes that set to `VAULTMIX`. There is no way to tell it to do anything other than a full run, apart from `--help` and `--version`. I could look for `--check` in `main` myself, but that would split command-line parsing across two places. It would also skip the usage-error and `--help` handling. So `handle_arguments` should return a small `Arguments` struct holding the property set and a `check` flag. `main` then calls `CHECK(args.properties)` when `check` is set. `CHECK` needs the property set because the inventory depends on it. I mean `CHECK` to end the process with its own status, so control never reaches `VAULTMIX` afterwards. That needs a careful look when I write it. The header comment of `main` also has to list `--check`.

Edge cases: `--help` or `--version` should still win over `--check`. Unknown arguments should still end with status 4. The order of flags must not matter. Tests should cover these cases:
- `--check` on a sound deck exits 0.
- `--check` on an implausible deck exits 3.
- `--check` creates no report and no lock.
- `--properties if97 --check` uses IF97.
- `--check` placed before `--properties` behaves the same.